When another copy of the program changes projects or the price catalog in the shared data, the main window does not notice. Its project tree and catalog tree keep showing the old contents until they are reloaded some other way. The trees should pick up such changes by themselves, soon after they happen and whenever the window becomes active again. There should also be a 刷新 command on F5 that re-reads both trees on demand. Every refresh must keep the user's selection, the open and closed nodes and the scroll position.

Separately, when a save collides with another program's save and the user answers 载入对方版本, the project window should show the stored version in place of its own.

Right now TFrmMain fills its trees in FormShow through ReloadTrees and ReloadCompanyAndRemark. After that it only rebuilds the project tree itself, when a save inserts a row, moves the row or renames the project (ReloadProjectTree). Nothing looks at what other programs write. A second user's new project, or a changed catalog price, stays invisible. Calling ReloadTrees again would probably rebuild the views from scratch, which throws away the selection, the expanded nodes and the scroll position. That is too disruptive to happen unprompted.

I'll give the window a ChangeWatcher, held by unique_ptr and only forward-declared in the header, so the data-layer header stays out of every includer. The main window's source file includes core/data/change_watcher.h. That matters because TFrmMain's destructor has to be compiled where ChangeWatcher is complete, and I still need to check that it isn't implicitly inlined. CheckForChanges asks the watcher which side changed and rebuilds only that tree, through RefreshProjectTree or RefreshCatalogTree. Both of those save the tree's state and restore it afterwards. RefreshTrees does both trees unconditionally and backs the new ActRefresh action on F5. I keep all of this in its own source file, main_window_refresh.cpp, next to the search code's pattern.

CheckForChanges runs from two triggers: a QTimer firing every second, and changeEvent when the window becomes active. Polling is dull, but it works whatever the database offers. The activation check covers the common case of returning from another program without waiting for a tick. I'd rather not rebuild on every tick, which is why the watcher reports which tree changed instead of my just calling RefreshTrees.

Ordering matters. CreateRefresh runs in the constructor next to CreateActions and CreateMenus, so the action and the timer exist early. StartWatching runs only at the end of FormShow, after the first ReloadTrees, so the watcher's baseline matches what is displayed. The first check then doesn't count the initial load as a change. There are some edge cases. The selected node may have been deleted by the other program, and restoring must then fall back quietly. The search indexes are built each time a tree is loaded, so a refresh has to rebuild them too. Our own saves will also look like changes to the watcher. That is probably harmless, since the refresh keeps state, but I want to check it doesn't cause a double rebuild after SaveProjectWindow's ReloadProjectTree.

For the overwrite question, SaveProjectWindow now checks DM->OtherVersionWanted() when StoreProject fails, and calls LoadOtherVersion. If the window is modified, it asks first whether to drop those changes, and declining leaves the window alone. It reloads by the record's IntID. If nothing can be read, it says so and leaves the window unchanged. Otherwise it hands the record to the window's ShowStoredProject, which finishes any cell being edited first. It then renames the window from the loaded customer and address.

Tests should pin down several things. A refresh keeps the selected node, the expanded nodes and the scroll offset. A change written by another instance shows up within a tick, or on activation. No rebuild happens when nothing changed. F5 reloads both trees. For LoadOtherVersion: declining the question leaves the window's edits intact, a failed load leaves the window and its caption as they were, and a successful load replaces the record and updates the caption.